The buffered writer flushes whenever the next piece no longer fits, so its writes to the file end at arbitrary offsets. That happens after a header of odd length, after a seek to an odd position, and around a piece larger than the buffer. A write that ends inside a page makes the kernel handle that page twice. A repair pass that writes chunks of a few kilobytes pays for this in kernel time.

For buffers of a page or more, every write the buffer issues should end on a page boundary of the file. The file's contents must stay exactly the same.

Today `Write` copies into the buffer while the piece fits in `capacity_ - pending_` and is smaller than the capacity. Otherwise it flushes and writes. The end of each flush is `base_` plus whatever happened to be pending, so its alignment depends on every earlier piece and seek. `Create` and `Seek` set `base_` directly, which is the file position the buffer starts at.

The fix is for the buffer to fill only up to the page boundary that fits in its capacity from the current file position, rather than up to its full capacity. Filling the whole buffer does not help: after an odd header or an odd seek the start is already misaligned, so a full buffer still ends mid-page. The limit is set wherever the position is established (construction, `Create`, `Seek`, and after each flush) through one helper. The comparison in `Write` becomes `data.size() <= limit_ - pending_`.

A piece as large as the buffer sends only its whole pages to the file directly, and the tail goes back into the buffer. A buffer smaller than a page cannot always reach a boundary, so it keeps an alignment of 1 and behaves as before. `Tell` must still report the logical position, and `Close` still writes the unaligned tail.

The test uses a three-page buffer. It writes 100 bytes, then pieces of 3,000 bytes, then one piece of five pages plus 50 bytes. After every write it checks that the file size is a multiple of the page size and that `Tell` equals the bytes written. It then seeks to 1000 and writes over the old contents. The file keeps its old size, but everything up to the boundary at three pages already holds the new bytes, and the rest still holds the old ones. After `Close`, the file equals the new prefix followed by the old tail.